Importing a batch of contacts currently has to go through the contact store's single-contact add, one transaction per contact. If the import fails partway, the contacts already stored stay in the database with their change records, and the store is left half-imported. Callers that import many contacts need a way to store a whole batch so that either every contact goes in and they get back each new identifier, or nothing is stored and they get no identifiers. The existing single add should keep its current behaviour: an identifier on success, 0 on failure.

Today ContactStore::add takes the database mutex, opens a SqliteTransaction, inserts the contacts row, reads last_insert_rowid, then calls write_fields and record_change and commits. Any failure returns 0. The transaction, and so the all-or-nothing guarantee, covers exactly one contact. A caller looping over add for an import commits each contact separately and cannot roll back the ones before a failure.

I'll move the per-contact work into a free insert_contact helper in an anonymous namespace. It does the insert, the field writes and the Created change record on a db whose transaction the caller already holds, and returns 0 on failure. The new add_all takes the lock and opens one transaction. It returns an empty vector if the transaction isn't active. It inserts each contact and returns an empty vector on the first 0, relying on the transaction rolling back when it goes out of scope without a commit; that rollback-on-destruction is probably how SqliteTransaction works, but I should confirm it. It then commits, and returns an empty vector if the commit fails. add becomes add_all of a one-element vector and returns the front id, or 0. That keeps a single code path rather than two copies of the transaction handling. The header gets the declaration.

Edge cases: with no database, add_all returns empty and add returns 0, as before. An empty input vector opens and commits an empty transaction and returns an empty vector, which looks the same as failure. The header comment accepts that. Tests should cover a batch that succeeds (ids in input order, one Created change each), a batch that fails in the middle (no contacts rows and no change records left), and add still returning 0 or the new id.